The main window's code is full of bare numbers whose meaning has to be guessed. The size-warning status panel is called 5 in several places, and one file keeps its own private copy of that number. Checkbox states are compared against 1, line alignment is set to 2 for centred, and the gap font's size is written as 7 more than once. Replace these with names that say what they mean, and keep one shared definition of the warning panel so that every caller agrees on it. Nothing the user sees should change.

Today this file defines kWarningPanel = 5 privately in its anonymous namespace and uses it in SetPanelVisible. Other parts of frmMain write Panels()(5) directly: LoadOnce hides the panel and SetWarningPanel sets its text. These are two separate sources for the same fact, so moving the panel would mean editing several places. I'm putting kWarningPanel on frmMain as a public static constexpr with a short comment. I'm dropping the local copy, and SetPanelVisible, LoadOnce and SetWarningPanel all refer to frmMain::kWarningPanel. It belongs on the class, not in a shared header of loose constants, because the panel is part of the main window's own status bar.

Checkbox tests compare Value() against 1 in several places: chkHigh_Click here, frmOptions' LoadHighFilter and LoadWideFilter, the ChkVertical checks in the line-height code, and ValidateWidthHeight. The forms layer already has a Constants.h, which the load code includes, so I'll use forms::vbChecked from there. That means adding the include where it's missing. I should confirm that vbChecked is 1, so chkHigh_Click's != test and the other == tests keep their meaning exactly.

For alignment, SetSampleFonts and ResetLineFormats both write 2 meaning centred. I'll use kAlignCentre from editor/LinePlacement.h, which I should check defines it as 2. The gap-font branch also repeats 7 for FontSize, FontRows and the scrollbar value. A local kGapFontSize next to kGapFont ties those together. It stays local because only this branch uses it. I'll reflow the LineFormat initializer so the fields line up, but the field order stays the same.

This is behaviour-preserving, so there are no new edge cases beyond confirming the constant values. Tests elsewhere are being reworked for tool dispatch. For this part, the useful checks are that the warning panel is still hidden on load and shows the text set through SetWarningPanel. The gap-font path should still leave each sized line at height 7 and centred, and ticking chkHigh should still validate the height.